The member-name dialog fetches its text two ways: plain labels through the message DLL's string loader, and formatted messages through a separate message-building helper. It also has a small private helper that only pops up a message box. Sibling command code is moving to one common way of getting command text, and this dialog should do the same. That way the dialog no longer depends directly on the UI message headers. Tab labels, combo entries, warnings and confirmation prompts must read exactly as they do today, including the ones that insert a member name or a count.

Today the dialog uses two routes to get text. OnInitDialog labels the three tabs from kTabKeys with CMsgDll::pfuncLoadStr(key, 0). FillTypeCombo gets its leading "IDS_CMD_DefMem_Point" entry the same way. Every refusal in the add, modify and delete-unused handlers goes through Refuse(key), which is just AfxMessageBox(GMakeMsg(key)). AgreeToDelete calls GMakeMsg directly with arguments: the name and a count for kNameBorne and kNameAssignments, the name alone for kNameSlabLoad, and the collected lines for kNameLoadsGo. That is why the file includes both ui/CMsgDll.h and ui/GMsg.h.

The load-case grid, the record grid template and the query dialog are all switching to the common CmdText from common/CmdText.h. CmdText takes a key alone for a plain string, or a key plus printf-style arguments for a formatted one. I want this dialog on the same call so command text comes from one place. Once every call here goes through CmdText, I can drop both UI message includes from this file. I still need to check that nothing else in the file needs them. The query dialog keeps GMsg.h for now, so I am not removing that header everywhere, only from this file.

I could keep Refuse and just point it at CmdText. I won't, for two reasons. It only adds a name for a one-line call, and the sibling files call AfxMessageBox(CmdText(...)) directly. Its signature also only takes a key, so it can't carry arguments, which makes it a poor general wrapper. I'll inline it at each call site. The cost is real: the compact "return Refuse(...)" form becomes a braced block with a message box and then return. I have to keep every early return where it was. The empty-name check, the duplicate-name check, the invalid-suffix check and the per-record duplicate check inside the loop all stop the handler. In OnCmdModifyButton, a failed TR_Modify stops before the selection logic. The trailing TR_Add failures in OnCmdAddButton only show the message, because the function returns right after anyway. In the two delete-unused handlers, the call is a plain statement with no return, so I make it a plain message box and keep the control flow as it was.

Refuse is probably declared in the class header. That declaration has to go too, or the build will keep a member with no definition. I also need to check that no other file calls it. The AfxMessageBox flag arguments in AgreeToDelete stay as they are: MB_OK with MB_ICONWARNING, and MB_YESNO with MB_ICONQUESTION and MB_DEFBUTTON2. The IDYES comparison stays too, and MB_DEFBUTTON2 still makes the prompt default to No.

The formatted calls are the risky ones. GMakeMsg is a variadic formatter, and CmdText has to take the same arguments in the same order and types. That means a const char* from rec.name.c_str() and an int count. Otherwise the output may change silently rather than fail to compile. The single-key uses that went through pfuncLoadStr with a trailing 0 have to give the same string as before. The CString returned must also work as an argument to InsertItem and AddString.

For tests, I want to check that the three tab labels and the first type-combo entry match what the loader produced before. Each refusal key should show its message and leave the table unchanged where the code returns early. The kNameBorne warning should show the member name and its count. A name with both assignments and a slab load should build two lines joined by a newline and show them inside the kNameLoadsGo question, with Yes deleting and No keeping the names.